The key check reads a position out of an answer choice with its own narrow rule: exactly four numbers plus both 北緯 and 東経. Other solver code needs to read stated positions as well, so choices should be read by the same shared rule. The key check should also stop reaching into the check table's internal detail data.

Today valueStatedBy, for Quantity::Position, accepts a choice only when it holds exactly four numbers and contains 北緯 and 東経, and it builds latitude and longitude minutes from them. Any choice worded slightly differently yields no value, and the rule can drift from however the rest of the solver reads positions. I will instead ask the shared parser in Position.h for the position and take its latMinutes and lonMinutes. Keeping a second parser here would only invite disagreement. What that parser accepts beyond the old four-number form, such as other hemispheres or seconds, still needs a check against its own tests.

checkKey builds Inputs from table.data().table, which is why this file includes detail/CheckTableData.h. solve does the same, so both should move to a table() accessor on CheckTable and drop that include. A test should confirm that a plain 北緯/東経 choice still matches the keyed position, and that a choice the parser rejects still gives no value rather than a wrong one.